The page index behind the name offers is parsed on the window's own thread. As apropos output arrives, each line is split and lowercased into QStrings, and a sort runs at the end, all on the GUI thread. On a system with many pages this can stall the window. A runaway or huge listing has no upper bound either. Reading and indexing the listing should happen off the window's thread, and the listing should be capped at a sensible size. An upcoming "All pages" window also needs to ask how every row matches a typed filter, not only for the first few offers.

Today PageIndex::load starts a CommandJob running apropos. The output sink appends bytes to m_unread and calls readLines, which splits on line feeds and passes each line to takeLine. takeLine builds an IndexEntry of QStrings and appends lowercased copies of the name and description to two Folded texts with row starts. At the end, finish sorts a permutation by folded name and then section, and builds the rank table. All of that runs in the GUI thread, because the sink and the finished signal are delivered there. For a listing of several megabytes that is a lot of UTF-16 conversion and lowercasing between events, plus one sort at the end. None of it needs the window.

The code already holds its data as folded text searched as a whole, so the natural step is to move that parsing into its own type, a ListingReader, that produces an IndexTable. That table keeps names, sections and descriptions as UTF-8 bytes and provides byName, placeOf, firstNamedFrom, namesHolding and descriptionsHolding. I put the reader on a QThread owned by the index. The sink forwards each chunk to it with invokeMethod. On finish I queue a call on the reader that builds the table and posts it back to adopt on the main thread. The table crosses threads through a shared_ptr, because the lambda has to be copyable. A worker pool or QtConcurrent is the other option, but chunks must be handled in order, and one long-lived thread with queued calls gives me that without locking. readListing stays synchronous for the tests and the benchmark: it runs a local ListingReader and calls adopt directly.

Shutdown is the delicate edge. If the index is destroyed while the reader is still working, the final lambda must not post to a dead object. So the destructor sets an atomic m_abandoned, which the reader also gets a pointer to so it stops at its next line. It then quits the thread and waits for it. The finish lambda checks m_abandoned before posting. The thread's finished signal deletes the reader through deleteLater, and adopt quits the thread once the table has arrived. load now guards on m_thread instead of m_job, so a second call while loading does nothing. The job deletes itself once it finishes.

For the size cap I add mostListing of 64 MiB to the header. The sink counts m_received, stops the job once it passes the cap, and drops anything after that. The index is then whatever came up to and including the chunk that passed the cap.

Matching moves to bytes. The section, words, joined text and rarest word that offers computed inline go into a local Typed struct, so that offers and the new match function fold the query the same way. match returns a value for every row: None, Start, Name, or Description, with a name match taking priority over a description match, and the section prefix respected. The All pages window needs that. entry now builds an IndexEntry by value from the table, and I add words(row) and size(). contains returns false until the index has loaded, and it folds through foldCase so that case is compared the way the table compares it.

Tests should pin down a few things. offers gives the same order as before: names starting with the text come first, then names holding it, then descriptions holding every word, each group sorted by name. match agrees with offers for every row, including a section prefix such as "3 pri" and the case where a name match wins over a description match. Destroying the index mid-load must neither crash nor emit loaded. Callers that relied on entry returning a reference still need checking.